In the 1,000-probe soak against the SQLI double, each fault is meant to strike one probe, but its rule is switched off just before the next probe begins. That window is too short to count on the fault actually striking. The fault should stay on through the probe that follows it and be switched off only after that one. The recovery bound, descriptor checks and memory checks all assume the fault really happened.

Today the loop sets `clear_next` when it reaches a fault probe. At the top of the next iteration it puts back `probe_scenario(value)` before that probe's checks run. Otherwise it changes the scenario only when `value_at` differs from the previous probe. So the server rule is live for the fault probe alone and is gone before the following probe is done. If the monitor's request that the rule is meant to catch arrives late, or on the reconnect after the fault, it probably finds the rule already cleared. The fault then never strikes, and the bookkeeping after it (`connect_next`, the extra connect counted for errors 25582 and 408, `compared = false`) goes wrong.

I replace the boolean with the probe number after which the fault is cleared, set to `probe + 1`. The reset then happens at the top of iteration `probe + 2`. An explicit number states the intent better than chaining two flags, and 0 is a safe "none" because probes start at 1. The header comment has to say that the fault is switched off only after the probe that follows it. One case still needs a look: if the value changes at `probe + 1`, the else-if branch still resets the scenario early. A run should show every fault struck once and the probe on-line within 3 probes.